When capture packets are damaged on the wire, the driver drops their frames silently. It adds up only the good packets, and neither the text nor the JSON report of `usb record` says how many packets it saw fail. The capture report should show the packets the driver itself counted as lost (as `packets_lost` in JSON), and a run where it counted any should not count as clean. This shows whether the driver really notices wire loss, not only that the simulated wire caused it.

Today, `DataEndpoint::Complete` walks the iso packets of a finished transfer and adds the `Length` of those without a `USBD_ERROR` status to `byteCount`. An errored packet is just skipped, and a transfer that fails as a whole leaves nothing behind either. The report carries `ringFramesDropped` from the driver. The clean check in `RunUsb` looks at `faults.dataPacketsLost`, but that is what the wire says it lost, not what the driver noticed. I could lean on that fault count, but then a driver that ignored broken packets would pass unnoticed.

So I want a per-endpoint counter. Completion can probably run alongside the reader, so it should be bumped with `InterlockedIncrement64`. It is reset in `Stop` with the other counters and read into the report next to `FramesDropped` under the ring lock. An errored packet adds one. A transfer that fails whole adds all of its packets, unless `Retires(status)` holds, which is probably the cancel at stop and is not wire loss. The count then goes into `UsbStreamReport`, the text and JSON output, and the clean condition.

The tests should pin down three things. First, `packets_lost` is 0 on the clean bit-exact captures. Second, a damaged run at both "hs" and "fs" exits 1 with a nonzero count. Third, the count is bounded by the wire's: never above `faults.packets_lost`, and within 8 of it. The driver counts only when a transfer comes back, so packets in flight at the end are counted by the wire alone. At high speed one transfer carries eight packets.